The golden-document tests stub out two parts of filing: they replace filing-log writing with a lambda that always succeeds, and they make T1135 validation always return 0. Because of this, the tests never exercise the real log writer or the real validator, and a regression in either can slip through. The golden runs should go through the same logging and validation paths a real filing uses.

Right now submissionSettings() fills in a writeFilingLog lambda that ignores its four CString arguments and returns true. formsFiledApart() copies that stub into env.filing and into the T1013 FormFilingSettings, and it also sets env.validateT1135 to a lambda returning 0. As a result, T1135Road::run() reaching T1135RoadFiled and T1013Submission::file() returning 0 only show that the exchange step works. They say nothing about whether the log is really written to filingLogPath or whether the golden T1135 data passes real validation. The settings already point filingLogPath at netfilelog.txt inside m_dir, so the real writer can work inside the test's temporary directory with no stub.

I will drop the overrides and let the defaults run, rather than swapping in smarter fakes. A fake would just copy the production logic, and could drift from it. The exchange stays in testMode = false with a result file in m_dir, and now keeps the fixed kNow clock, so the runs stay deterministic. I still need to check that the default writeFilingLog and validateT1135 are usable when a test leaves them unset. If these hooks are going away from the structs altogether, other call sites need the same cleanup. Assertions worth adding: netfilelog.txt exists after each filing and holds the expected entries, and the golden T1135 fixture passes validation on its own merits.